Scripts choose how a camera position, a look-at point, a fog value or a light colour reaches its new value by a mode number. Mode 0 means at once, 1 means linearly over a number of frames, and 2 means smoothly. The scene needs this rule to drive its camera, fog and lights, and today each caller would have to reimplement it. I want one shared behaviour for single values, 3D points and colours: start from the current value, follow the scripts' mode rule, and leave the value untouched for any other mode.

The interpolator classes already provide Set, StartLinear and StartSmooth, but nothing turns a script mode into one of those calls. The scene now drives its camera, fog, lights and animations (ResetView calls camera.ChangePosition and camera.ChangeLookAt with IM_NONE). Without a shared helper, every one of those owners would probably repeat the same three-way branch. So I am adding a free ChangeInterpolator overload for each of CInterpolatorFloat, CInterpolator3D and CInterpolatorColor, declared next to the classes. The colour version takes only a smoothing factor, because that is all CInterpolatorColor's StartSmooth accepts. The float and point versions pass gain, maxSpeed and maxAccel.

Each overload starts from the live current value: Get() for floats and colours, vCurrent for points. A change in the middle of a transition therefore continues from where the value is now rather than jumping. Any mode other than IM_NONE, IM_LINEAR or IM_SMOOTH falls through and does nothing, and the header comment states this. A test should pin down four things: mode 0 sets the value immediately, mode 1 reaches the target after the given number of frames, a second change begins from the value partway through, and an unknown mode leaves the value unchanged.